Real-number filter values are parsed with the C library's locale-dependent reading. Under a locale that uses a decimal comma, such as German, the same request is read differently. Text like "1,5", which SQLite would take as two values, could then reach the statement. Filter values, and date numbers given as text, should mean the same whatever locale the operator runs under.

Today SqlRealLiteral passes the trimmed text to strtod and demands that the whole length be consumed. It rejects ERANGE and non-finite values, then writes the value back with snprintf "%.17g". Both strtod and snprintf follow LC_NUMERIC. Under a German locale, "1,5" parses as 1.5, and the written-back literal could carry a comma. ClsDateTime::SetString has the same dependency through text.Scan("%lf"). I'll route both through a shared locale-independent ScanDouble and use FormatRoundTrip for output. That is better than switching the locale around each call, which is process-wide and fragile. I'll keep the errno and end-of-text checks. The header comment needs to say that a decimal point is required and that a decimal comma is refused.

Tests should run under both the C and German locales. They should show that "1,5" is rejected, that "0.1" comes back as 0.10000000000000001, and that "1e-400" is refused, probably through the range check.